When the window opens, the pane split comes back wrong. The positions restored for the current arrangement are applied before the splitter has a size of its own. When the window then grows to its real size, the pages pane takes all the extra space instead of keeping the saved share. Restored and first-run splits should hold their proportions however large the window becomes when it is first shown.

Today `arrange` stashes the current `sizes()` under the old arrangement, swaps the orientation, and calls `setSizes` with the stored or first-run sizes. It does this straight away, even while the splitter is still hidden and has no real geometry. At that point the values are probably not shared out against the final width. Once the window is laid out at full size, the growth goes to the pages. The `m_arranged` flag and the `sizes().value(0) > 0` test only try to avoid saving garbage from that state. They do not fix the split itself.

I want to keep the wanted sizes in `m_pendingSizes` whenever the splitter is not visible, and apply them again in an overridden `showEvent`, clearing them with `std::exchange` so a later re-show does not reset the user's handle. Visibility also becomes the test for whether `sizes()` is worth recording, in both `arrange` and `save`. That replaces `m_arranged`, so the header loses that flag and gains the override and the pending list. One side effect needs a look: a first pane dragged to zero while visible would now be recorded, where the old check skipped it. A test should arrange a hidden splitter, show it at a large size and check the saved ratio. It should also check that a second arrange while hidden simply replaces the pending sizes, and that saving while hidden leaves the stored positions as they were.